Several end-to-end test files each carry their own copy of the same code. One copy builds a high-score record with ten ranked rows on every table. Another reads the play screen's timer panel, and a third holds the fast-rise key until the game is lost. The copies have already started to drift apart. The tests should share one definition of each, so that a fix to the fixture or the loss detection applies to every test.

In this file the MessageBoxes fixture builds hiScore_ from a local HiScoreBytes(). It fills endlessScore, scoreAttackScore, survivalScore, endlessFrames, scoreAttackChain and survivalWins for each of kRankRows rows and writes "PLAYER%02d  " names into every table. The signals test has the same builder under the name EarlierRecord. Other files also repeat the timer panel reader and the loss loop, and those copies already differ. One presses "x" for 1000 ms and the other for 1200 ms, so the drift has begun.

I'll move the record builder into the shared e2e header as an inline TenRankedRows(). That header also needs <cstdio> and framework/SaveData.h. Here I only delete HiScoreBytes and point hiScore_ at the shared function. The bytes stay identical, so the message-box tests should behave as before. One edge to check is that the header's inline PlayUntilLost defines its own Clock and elapsed-time helper, so it does not clash with file-local ones. A build, plus the existing tests passing unchanged, pins it down.